The tests for finding users' personal folders create fake profile entries under the machine's ProfileList in HKEY_LOCAL_MACHINE. That needs administrator rights and changes real system state: a crashed run can leave stray entries, and cleanup could delete a real profile key. The suite should not write to the machine's profile registry, so it runs the same unelevated and leaves nothing behind.

Right now the test file has a ScopedProfileEntry helper. Its constructor creates the key ProfileList\<sid> under HKEY_LOCAL_MACHINE with only KEY_SET_VALUE access, writes the folder as a value of the given type, and records whether that worked in Made(). Its destructor calls RegDeleteKeyW on the same path. The constructor returns early if it cannot create the key, so an unelevated run just reports Made() as false. The destructor still tries the delete, and it never checks whether the key was already there. If a test picked a SID that exists, cleanup would remove a real profile entry. If the process dies before the destructor runs, the fake entry stays in the machine's ProfileList. A helper like this can't be made fully reliable, so I'd rather drop it than harden it.

Removing the class means every test that builds a ScopedProfileEntry has to go or be rewritten, and I still need to find each one. They would probably drive the folder lookup from data the test controls instead of the live registry. Whether the code under test can take such a source yet still needs a look. The Lists helper stays, since it only searches PersonalFolders::Profiles. The remaining tests should pin down that the expected folders show up in Profiles without elevation, and that a run leaves no registry keys behind.